When the configured port's device isn't there at startup, for example because the PC booted before its USB adapter was plugged in, the logger stops in a failed state until someone steps in. It should keep waiting and open the adapter once it appears, as it does after an unplug. Separately, the settings page should grey out the baud rate as soon as a network port name is typed, not only after Apply.

Today the measure loop's opening step sets Phase::PortFailed on any open error, and the settings page tests expect that. I want an open that fails because the device is absent (ENOENT, ENODEV, ENXIO from the master's last open error) to go into PortGone and be retried every reopen period. The first opening error is still logged, and "port opened" is logged when the device arrives, not "is back". Other errors, such as missing permission, stay PortFailed because they need the user. So the page test that waits for a failed phase with a missing device now has to wait for PortGone. Its point still holds: the path set on the page replaces the one being waited on.

On the page, the baud kind is currently computed only in ShowValues, after Apply. I'll work it out from the entered port text in the change callback as well. The test should check that the baud row loses ItemIsEditable right after the network name is entered and before Apply is clicked.